When a profile write fails after the rename, the caller cannot tell whether the file already holds the new content. This happens when the folder flush fails or the folder cannot even be opened. The config save therefore tells the player that changed settings last only until the game ends, even when they were written and will most likely be found on the next start. Callers need to learn whether the new content is in place. The config log should then say that settings were written but may not survive a power cut, once per run. Both ways of writing, with or without a named temporary file, must keep their flush order. Repeated saves must never leak descriptors.

Today `replaceFile` flushes the content, renames it over the old file and then flushes the folder. A failed folder flush makes it return false even though the new content is already in place, while a folder that cannot be flushed at all (EINVAL) counts as success. `profileWriteAll` passes only that boolean on. `saveConfig` treats every false the same way and logs that changed settings last only until the game ends. That message is wrong when the rename has already happened. The information exists inside `replaceFile`; it just never reaches the caller.

I want to add an optional out-parameter to `profileWriteAll` and `replaceFile` that says whether the path holds the new content, whatever the result. An enum result would be more explicit, but it would touch every caller, including `profileWrite`. Making the folder failure return true would hide a real durability problem. An out-parameter that defaults to null leaves existing calls alone. `saveConfig` can then keep a second once-per-run flag, reset in `resetConfig`, and choose its message from it.

Opening the folder is a failure case of its own. When the process has run out of descriptors, the open fails before any flush. That must be treated like a failed folder flush: the content is in place, the result is false, and the content's descriptor is already closed. The real risk here is leaking descriptors on one of the many exit paths. A save that leaks one per call would, after enough saves, make every later save and every image and sound load fail. So besides the flush-order test I want a test that runs a thousand writes cycling through every ending and compares the count in /proc/self/fd before and after. The endings are a plain success, a failed folder flush, a starved folder open, a read-only target and a success after those. Real fsync is switched off there, since only descriptors matter.

The named-temporary fallback is also untested today, because the system picks the unnamed way wherever it can. I need a test hook in the internal header to disallow unnamed files, so both paths run through the same assertions. The recorded flushes should include whether the content had a link count above zero. The unnamed way should flush a file with no name, and the fallback a named one.

Starving the folder open is fiddly. Inside the sync hook, at the content flush, I lower RLIMIT_NOFILE to the content's own descriptor number and fill every lower slot with dups. Once the writer closes the content, nothing can be opened. The fixture's write helper must undo that right after the call, closing the dups and restoring the limit, before any assertion reads a file. A fixture derived from `ProfileTest` resets the hooks in SetUp and TearDown, so a failing assertion cannot leave the sync hook or the unnamed-files setting behind.

For each way, the test should pin down these results. The content flush comes first, with the old text still in the file, and the folder flush second, on the folder's inode, with the new text. EIO gives false with the content written and no leftover files, and EINVAL gives true, for six flushes in all. A starved folder gives false with only the content's flush recorded and the content written, and the next write succeeds. The config test should show two failing saves logging the new message once and the later value reading back.